The source tree mixes brace and wrapping styles. Some functions open their brace on a line of its own, others on the signature line. Long expressions break in different places, and trailing comments are aligned one way in one file and another way elsewhere. This makes diffs noisy and reviews slower. We want the whole C++ tree brought to a single consistent format so that later changes show only real edits. The formatting work must not change any behaviour or output.

In this file the helpers appendField and appendDay, and the entry point runDump, put their opening braces on the line after the signature. The range-for in appendDay walks the TChnCal string fields (LunarMonthName through LunarHoliday) using a braced initializer list, and its continuation lines are aligned under the opening brace. Other files use the same next-line braces. Binary operators such as && and + sit at the start of continuation lines, and trailing member comments are padded out to a shared column. The cause is a missing style rule for the tree, not any bug. I am applying one formatter configuration across the tree. It attaches braces to the signature, puts binary operators at the end of a wrapped line, and keeps the per-block trailing comment alignment the formatter produces, two spaces past the longest line in each run of commented lines. It also wraps at a fixed column, so the long loop header in runMonth and the fuzzer's parseInteger loop now break.

Changing only this file by hand would leave the style drift in place elsewhere. So the pass covers the month view, the date parsing, the TChnCal header and the fuzz target together. The only risk is a semantic slip. In appendDay, the pointer list must keep its order, because that order fixes the column order of the dump output. A test should confirm that the dump output and the month output are byte-identical before and after on a fixed date range, including the 1582-10-04 to 10-15 jump and a negative year.